Saving records against the Postgres-backed cloud server spends extra round trips before it reads anything: the transaction is begun and the write lock taken as their own steps, and only then are the request's reads sent together. On a high-latency link every modify request pays for this. The save should reach the database in fewer round trips while still reading under the write lock inside the same transaction, so concurrent saves stay consistent and a failed or rolled-back save still leaves no large object behind.

Today modifyRecords builds a Transaction with a second argument of true before anything else; I read that as the Transaction beginning the transaction and taking the write lock itself, probably as separate statements. prepareSaveBatch then sends its reads in one executeTogether call: the expired deletions, the quota from meta, the other devices, and the per-zone and per-record queries, reading results from index 0. So the reads are already batched, but the BEGIN and the lock cost their own trips ahead of them.

I want to put BEGIN and SELECT pg_advisory_xact_lock($1) with kWriteLock at the front of that same batch, so one round trip opens the transaction, serializes writers, and reads. Because the lock is transaction-scoped, it must come after BEGIN and before the reads so the reads see a state no other writer can change before we write. The result parsing then starts at index 2 instead of 0; everything after keeps its order. The Transaction in modifyRecords must no longer send BEGIN itself, but it still has to own rollback and commit, so I give it a mode saying the transaction is already opened by the reads, Transaction::Opened, in place of the bool. That type change touches every other caller of Transaction, which needs a look, as does any other caller of prepareSaveBatch, which now begins a transaction and must not already be inside one.

An edge case: if executeTogether throws after BEGIN succeeds, the Transaction object must still roll back, so Opened has to mean "active" rather than "nothing to undo". Tests should pin down that quota and expired counts still parse correctly with the shifted offsets, that a failed save rolls back and leaves no large objects, and that two concurrent saves still serialize.